A joinable thread's start routine signals its completion event and then calls ExitThread, which means it returns into the library's code after the signal. If the library is unloading, its entry routine holds the loader lock and waits on that event. As soon as the event is set, unloading can continue and unmap the library, while the thread is still about to run library code. The joinable thread must never execute library code after signalling that it is done, so that unloading during a join cannot crash on unmapped memory.

The start routine run_joinable runs t->entry(t->arg), calls SetEvent(t->done), and then calls ExitThread(0). Its comment says it avoids returning into the library, but it does not manage this. When SetEvent returns, control comes back into run_joinable, which is library code, just to reach the ExitThread call. The joiner may be the unload path: the loader lock is held and it waits on the event, so the handle cannot be waited for. Once the event fires, that path may finish and unmap the library. The thread then comes back from SetEvent into unmapped memory. This window is small but real.

C++ cannot express "make SetEvent my last act, with its return going somewhere else". Moving SetEvent after ExitThread is not possible. Relying on the compiler to emit a tail call is not guaranteed. The fix is a small x86-64 assembly start routine. It reserves 40 bytes, which covers the shadow space and alignment. It calls an extern "C" function that runs the work and returns the event handle. It then moves that handle into rcx, restores rsp, and jumps through __imp_SetEvent. SetEvent's return therefore goes straight to the system's thread start-up code that called the start routine, and that code ends the thread with SetEvent's return value as the exit code. No library instruction runs after the signal.

The work function has to have C linkage so the assembly can name it. I also close qb::platform around these definitions and reopen it before thread_create. The routine needs SEH directives, .seh_proc, .seh_stackalloc and .seh_endprologue, so that unwinding through the frame during the work call stays valid. Because the code is x86-64 only, an #error guard on other targets is better than silent breakage. The record layout does not change. thread_create still passes the record, now to qb_joinable_thread_start. The join and free paths probably need no changes, but I should check how they close the event and the record.

A test should create a joinable thread inside a DLL, join it from DLL_PROCESS_DETACH, and unload the DLL repeatedly without crashing. A second test should check that ordinary joins still return after the entry function has run and that its argument arrives intact.